The comments on the settings functions leave callers guessing. They don't say when `setSettingsPath` must be called, what `loadSettings` does when the file cannot be read, or when `saveSettings` writes nothing. These declarations should spell that out so callers don't clobber a user's file by mistake.

Today the header says only three things. `setSettingsPath` comes from `baseFolder`. `loadSettings` returns 1, or 0 when the file was missing and could not be created. `saveSettings` takes the control window's outer position. Nothing covers a file that exists but cannot be read, or a read-only file. Nothing says the path has to be set before loading. I am documenting the intended behaviour at the declarations rather than leaving callers to read the implementation. That behaviour is: every field stays as it was on a 0 return; an unreadable file yields the defaults and is left alone; a new file gets the defaults; and saving is skipped for unreadable or read-only files. I still need to check that the implementation really does each of these.

Tests should pin down four cases. A missing file that cannot be created returns 0 and leaves the fields untouched. An unreadable file gives the defaults and keeps its bytes. A new file holds the defaults. `saveSettings` leaves both an unreadable file and a read-only file byte-for-byte unchanged.